The port list shown to the user and the background port scan each work out, on their own, which device a serial port is and what its USB identity is. They do this in different ways. The listing decides by whether the system location starts with a slash, and the scan decides by platform. When the two disagree, the same adapter can get different names, so matching between them breaks. Both should always name a port the same way.

Today scanPorts builds each SeenPort inline. On Windows it takes portName(), and elsewhere it takes the canonical path of systemLocation(). It then builds the UsbIdentity from vendor id, product id and serial number, treating a missing id as nullopt. ListPorts repeats the identity code almost exactly, but it picks the device by checking whether systemLocation() starts with '/'. It canonicalises in that case and otherwise falls back to portName(). So on a non-Windows system whose location is not an absolute path, the two disagree: the scan gets a canonical path that is probably empty and drops the port, while the listing keeps it under its portName(). Any later comparison by device string can then miss.

I'll pull the derivation into one public function, SeenPortOf, declared in the header with a forward-declared QSerialPortInfo. It follows the platform rule the scan already uses, so the scan keeps its behaviour, and ListPorts calls it and copies device and identity into its PortEntry. The function returns the empty device as it is and does not filter, because ListPorts also drops ports by sys::NoChipBehind. Each caller keeps its own skip. The header comment should say the device is empty when the port leads nowhere. A test should check that one port info gives the same device and identity through both paths, including absent vendor or product ids.